On termination the app leaves the database open, so its write-ahead log is never folded back. The preferences window is still wired to the clip store rather than being built on its own. Shortcut text uses Mac glyphs like ⇧⌘V, which read poorly on Linux desktops. Close the database at exit, build preferences independently, and show shortcuts as spelled-out key names.

The app environment interface is changing. It gains a termination hook, closeDatabase, which AppDelegate::applicationWillTerminate calls after tearing down the status item. It also replaces setPreferencesStore(ClipStore*) with a parameterless createPreferences that just builds the preferences window. This file is a fake environment that records calls into a log for the launch-sequence tests. Right now it no longer matches that interface: it overrides setPreferencesStore, which is going away, and lacks closeDatabase, so the test build would break. The fake needs to override closeDatabase and log it. It also needs createPreferences, which logs "preferences" without a store suffix, because there is no store to report any more.

Any expected log in the launch tests that reads "preferences store" or "preferences nostore" probably needs updating to plain "preferences". A termination test should pin down that "closeDatabase" appears, ideally as the last entry. The fake's historyShortcutText still returns the ⇧⌘V glyph string. Key descriptions now spell out modifiers and join them with '+', so the fake should return "Shift+Super+V" to match what the real environment produces and what the StatusMenuBuilder tooltip test expects.